Rosters and spreadsheet exports that contain a control character, for example one pasted into an older file, are written as XML that strict XML 1.0 readers reject. Saved and exported files should always parse. Characters XML cannot carry should become U+FFFD, and everything else should be kept as it is.

The windows-1250 tests currently assert Cp1250::canEncode in two places. In allBytesRoundTrip it must hold for the text decoded from all 256 bytes. In unmappable it must hold only for "Łódź". The writing path is being reworked so the document filters out non-XML characters and then encodes, using character references for anything windows-1250 lacks. After that, a separate "can this be encoded" query probably has no caller left, and I expect to drop it from Cp1250. The test must stop referring to it or it will not build. I still need to check the whole project for other callers before removing it.

The remaining checks still cover the codec. decodeToUtf8 must match, encode with XmlCharRef must reproduce all 256 bytes, no two bytes may decode to the same character, and each Unmappable policy must give its expected bytes. The new behaviour belongs in the XML document tests and the roster save/export test. They should pin that U+0001–U+001F (except tab, CR, LF) and U+FFFE/U+FFFF become U+FFFD, that range edges and characters beyond the BMP survive, and that this holds in both windows-1250 and UTF-8.